The shop is slow to start. Each screen asks for its fonts by their design names, such as "Comic Sans MS". Where those fonts are not installed, Qt first searches for the named family and works out fallbacks before it reaches the look-alikes. That search is the largest part of start-up. Each control should still get its designed font when it is installed, and its first installed look-alike when it is not. Start-up should no longer pay for the search.

Right now fontFor builds its QFont straight from the designed family name. Qt resolves that name lazily. For a missing family it misses the lookup, works out fallbacks from fontconfig, and only then turns to the substitutes registered by installShopFonts. If I hand QFont a family that is really installed, that detour is skipped. So fontFor should map the designed name to an installed family first and cache the result for each name, since the same few names come up on every control.

I could check each name with QFontDatabase::hasFamily, which is the obvious route. But it runs every name through fontconfig's rules too, and that is still costly. Instead I take QFontDatabase::families() once and compare names case-insensitively. The comparison must ignore case because QFont::substitutes returns look-alikes in lower case, and I want to return the family as it is spelled when installed. If neither the designed name nor any substitute is installed, I fall back to the designed name so Qt behaves as before.

The existing menu test expects "Comic Sans MS" exactly. It needs installShopFonts in initTestCase and should accept the look-alike. A data-driven test should cover three cases: a family that is installed, a missing family with an installed look-alike further down the list, and a missing family with nothing installed. Each test row uses a different designed name, so the per-name cache cannot mask a result. Separately, setting the font before the text and moving TextArea alignment onto the document's default text option avoids laying text out twice.